Which banks a firmware write programs, whether each bank erases first or leaves ISP mode, and which "Fire Bank" and "LoadFile:" lines it logs are decided inside the write code, where they cannot be inspected. Host tools and tests should see the same bank calls the Write command makes, so they cannot drift apart.

Today WriteFirmware switches on FlowForPath and calls one of the three flows. Each flow builds its plan, refuses it with "File open error." or "File format error.", and then calls ProgramPlan. ProgramPlan hard-codes the sequence: bank 0 erases and exits ISP mode unless programBank1 is set, and bank 1 runs without an erase and exits. Whether "Fire Bank0..." and "Fire Bank1..." are logged depends on a flag the caller passes. The packed flow logs "LoadFile:" in LoadPackedImage. None of this lives in the plan, so a tool cannot know what a write will send without repeating these rules.

I'll have the plan describe its own bank calls: bank, window, eraseFirst, exitAfter and an announce string, plus the written length, pages sent and CRC range. It will also give its load line and its refusal line. The write code then only logs those lines and loops over the calls, stopping at the first failed bank. WriteFirmware can call PlanFirmware directly instead of keeping the switch. I'll update the header comments to match.

A test should pin down three cases. An empty raw image verifies the whole 65536-byte bank. A packed file with data in bank 1 makes two calls and has a LoadFile line. A HEX file with an extend file makes two calls without announcements. A refused plan should have no bank calls.